clang-tidy flags every coroutine in this QUIC client file that takes a reference parameter under cppcoreguidelines-avoid-reference-coroutine-parameters. The affected functions are read_frame, control_exchange, connect_and_run and read_line. Each of these coroutines is awaited at once by a caller that keeps the referenced object alive, so the warnings are noise that hides real findings. The wanted outcome is a lint run with no warnings from these functions, and a note at each one that says which caller holds the referenced objects. That note lets a reviewer check the lifetime reasoning instead of taking it on trust.

Several coroutines here take references. read_frame takes a relay::Router&, control_exchange takes Task& and quic::Stream&, connect_and_run takes Task&, and the exported read_line takes quic::Stream&. The lint check can't know whether the referent outlives the suspended frame, so it warns on all of them. Each case is in fact safe because of how the coroutine is awaited. receive_loop holds the router and awaits read_frame directly. connect_and_run awaits receive_loop through run_on, which resumes its caller only after the loop ends. It awaits control_exchange in an `||` race against shutdown, which waits for the losing branch to finish. connect_and_run holds the connection and the control stream, and run owns the task and awaits connect_and_run. read_line is awaited by control_exchange and by the tunnel's read_reply inside a race, and the callers hold the stream.

I don't want to change the signatures to take things by value or through shared pointers. A quic::Stream or a Task moved into the frame would change ownership semantics. A shared pointer would add allocations for no real gain. Instead I'll put NOLINTBEGIN/NOLINTEND regions scoped to that one check around the function groups, with a short comment above each region naming who awaits the coroutine and who holds the referents. Grouping read_frame through control_exchange in one region keeps the noise down, but it means the region also covers whatever sits between them. I need to check that nothing in that span is a coroutine with a reference that isn't awaited at once.

The main edge case is the `||` races. The suppression is only justified if the operator really does wait for the losing branch to end before it returns. The comments state that, and it's worth confirming against the runtime. If some caller ever spawns one of these coroutines detached instead of awaiting it, the comment becomes false, so it has to be kept in step with the callers.

The other coroutine files in the tunnel client, the relay dispatch, the feed and the app get the same treatment so the check comes out clean everywhere. There's no behaviour to test. The check is that clang-tidy with this rule reports nothing from these functions, while the rule stays enabled for all other code.